Damage to the save that only shows when the file is read afresh goes unnoticed while the game runs, so the next start can find a broken save and the progress of this session is gone. If SQLite reports the file as damaged during a commit, the game only keeps retrying and warning. It also tries to commit while the save is still being switched to WAL mode. A damaged save should be rewritten from what the game holds, both at exit and as soon as SQLite reports damage. A save read late should still gain the round played meanwhile.

Today `checkFile` only asks `SaveFile::health()` whether the open file is intact, gone, replaced or damaged. That catches a file deleted or swapped under the game. It does not catch damage that a fresh, whole read would find, which is exactly what the next start does. `destroyInstance` calls `checkFile` once and then `flush`. So if the file is broken in a way only a full read reveals, the game exits believing everything is saved, and the player loses the session. `flush` has a related gap. When a commit fails with a code SQLite uses for a damaged database, the code just sets `State::Failing`, warns once per error kind and retries, and the retries can never succeed against a corrupt file.

I give `checkFile` a `thoroughly` flag and have it return whether the file was found unwell. The thorough path reads the file afresh and checks all of it, as a start would. When the file is bad, the existing path still applies: move it aside, set `_pending` to everything in `_values`, and reopen. Then the caller knows a rewrite is already under way. At exit, after the normal check and flush, I run the thorough check and flush again. That second flush writes the full `_values` into the fresh file while the game still holds every value. In `flush`, when `StoreReader::isBadContent(rc)` reports damage, I run the thorough check at once. If it finds the file unwell, I return, because the values are pending against a new file. If it finds nothing wrong, I fall through to the usual failing state and the once-per-kind notice, so a false alarm behaves as before. I prefer this to treating every bad-content code as proof of damage, because SQLite can report that transiently. The thorough check also settles the matter the same way a later start would.

`endFrame` currently calls `flush` every frame once a file is open. A save being converted to WAL mode on the checkpoint thread should not take commits yet. So the frame's flush waits on `_file->ready()` and the values stay in `_pending` until then. Nothing is lost, only delayed. The unconditional `flush` in `destroyInstance` probably still needs a look to be sure it behaves while the file is not yet ready.

The open, adopt and check logic is growing, and a new `leaveToAnother` joins it for when another running copy takes the save over. So I move `openFile`, `adopt`, `checkFile` and `sayOpenTrouble` out of this file into their own source. The retry and check intervals become static members of the class so both sources can share them. The `SaveAside` include, `g_lateMerge` and `setLateMerge` go with that code, since only `adopt` used the merge here. Wherever the merge ends up, the game, not tests, should register it.

The edge cases are these. `checkFile(true)` at exit only runs when `_file` exists, since `State::Nowhere` or an unopened file has nothing to check. A thorough check that cannot move the file aside leaves the state at `Nowhere`, and `reportUnsaved` then says so. The bad-content branch must not loop: if the reopen fails, `checkFile` sets a retry and returns true, and `flush` simply returns.

For tests, I want a whole-loop case where another program holds the save exclusively at start. The game plays on defaults and, once the lock is released, reads the save. The balance then equals the saved coins plus the unclaimed round winnings plus the new round's score, with the high score, upgrade level and bought button kept, both on screen and after a restart. Further cases should corrupt the file mid-session and check that the next start reads intact progress, and should check that a commit reporting damage leads to a rewritten file rather than endless retries.